Every progress message or text notification on a logger copies the whole list of attached visualizers while holding the logger's mutex. That costs allocations and lock time on a hot path. Notifications should take the current visualizers cheaply, and attaching or detaching visualizers must still behave correctly.

Today the logger keeps its visualizers in a std::list of shared_ptrs. _CopyVisualizers and _TriggerProgressChange take the mutex and copy that list. Each copy allocates nodes and bumps one reference count per visualizer. Everything else that reads the list under the lock only needs emptiness or a snapshot. I'll hold the visualizers as a shared_ptr to a const vector and treat it as immutable. A reader then grabs one pointer under the mutex. AddVisualizer and RemoveVisualizer build a fresh vector and swap it in, which is copy-on-write. That is cheap because attaching is rare and notifying is frequent. The pointer stays null while there are none. So the emptiness checks in _SetText, _SetAltText and _TriggerProgressChange become null checks, and removing the last one must reset to null rather than leave an empty vector.

The old list may hold the last reference to a visualizer. It has to be destroyed after the lock is released, so I keep it in a local declared before the lock. The remaining call sites that iterate a snapshot probably need a look, since they now dereference a pointer. Tests should cover add, remove, remove of an unknown visualizer, removing the last one (falling back to the parent), and notifications that run concurrently with attaching and detaching.